In the range-list parser, an item with a leading minus such as "-5" is read as the single negative number -5. Items should never read as negative numbers. A leading "-" should mean an open range with no first number, so "-5" runs up to 5.

Today rangeSeparator looks for ".." first. If there is none, it searches for '-' starting at index 1, which skips a leading sign on purpose. So "-5" finds no separator, returns -1, and is treated as a single number. toInt then reads it as -5. That is the behavior I want gone: a list item should never be negative, and "-5" should mean "up to 5". The fix is to search for '-' from index 0. That way any dash, leading or not, marks a range, and "-5" yields a separator at position 0 with an empty first part. The ".." path stays the same.

This only works if readRange handles an empty left side, so I still need to check how it fills `a` when the separator is at 0. If it rejects the item or treats the empty text as zero, I have to fix that too. Items like "3-" and "..5", and plain numbers, should behave as before. I'll update the comment to say "-5" is now a range. Tests should cover "-5" as a range ending at 5, "2-5", "5", and "..5". A case like "--5" is worth checking too, because with the search starting at 0 the separator sits at 0 and the right side keeps a dash.